Removal and placement in the map ask whether one slot location comes before another on every call, and that ordering check costs a chain of branches. It should stay exactly as ordered as today, region then level then slot, but cost no more than one integer comparison.

Today `precedes` returns `a < b` through the defaulted `operator<=>` on `SlotLocation`. That compares the members one after another, with a branch at each step. Removal and placement call it every time, so it sits on a hot path. Along with this I am forcing `remove_at`, `find` and `remove` inline, because the lookup is most of a removal. I will leave the defaulted `<=>` alone and change only `precedes`. It will pack each location into one 64-bit key: the region in the top two bits (bit 62 up), the level shifted left by 32, and the slot in the low 32 bits. Two keys then compare as a single unsigned integer.

This holds only if the region's underlying value is below 4, the level is below 2^30, and the slot fits in 32 bits. A level index is far below that. The slot is probably a `std::uint32_t`, as the region visitor takes it. I still need to check the region enum's values. A test should compare `precedes` against `operator<` on locations at the largest region, level and slot values, and on pairs that differ only in the lower fields.